The caret-position query in the source editor keeps its remembered selection in one shared place for all editors. With two source views open, querying one disturbs the other: the caret end of a selection can be reported at the wrong side after switching editors. Tests also have to reset that shared state by hand before each case. Each editor should track its own selection.

Today GetCaretPosition compares the current selectionStart and selectionEnd with an anonymous-namespace global, g_caret. It decides which end the caret sits on: keep the remembered side if both ends match, side 1 if only the start matches, side 0 if only the end matches, otherwise 0 only when the new end equals the old start. It then overwrites the global. Because every CSourceView shares that memory, a query on one editor resets the comparison basis for another. The next query there falls into the "neither end matches" branch and may pick the wrong end. The static ResetCaretMemory exists only because of this shared state, and the test fixture's SetUp calls it.

I'll move the memory into the view as a private member struct with the same defaults (-1, -1, side 1), so a fresh editor behaves as the global did after a reset. GetCaretPosition has to drop const because it now writes a member. I could have made the member mutable, but the query really does change what the next call returns, so I'd rather the signature say so. The header comment should say the call remembers the selection. ResetCaretMemory and its call in the test SetUp go away. Other callers that hold a const view probably need a look. A test should query two views with differing selections in turn and check that each still reports the end that moved.